The live timing model keeps its state but gives the outside world no notice when that state changes. The page, the per-driver time windows and the pit crew panel cannot tell when to redraw after a start, a stopwatch press, a pit in or out, a tick, a settings change or a key press. The pit crew panel can be opened, but there is no way to report that the user closed it. The model should announce each finished operation exactly once, including operations that call other operations, so every view redraws from what the model holds.

Today LiveTimingModel updates its slots, timers and time windows, and nobody outside is told. Some setters are inline and just assign a field: SetShowAllDrivers, SetKnownDrivers and the fuel figures and geometry setters. The main form is about to own a host that builds the page and the windows from this model, so that host needs a callback. Many operations nest. StartOrStop calls Start or Stop. PitIn calls StopwatchPress. Tick calls SlotTick for each slot. HandleKey dispatches to the others. A plain "call the listener at the end of each method" would fire several times for one user action, and could fire halfway through, while the model is inconsistent.

So I'll add an RAII ChangeScope that raises a depth counter on entry. On exit it lowers the counter, and only when it returns to zero does it call m_listener, if one is set. Every public operation opens a scope first, so nested calls fold into one notification after the outermost returns. Early returns are covered too. A refused Start or a ValidSlot failure still notifies once. That is harmless, and simpler than tracking whether anything changed. SetShowAllDrivers and SetKnownDrivers move out of line so they can open a scope as well. I'm also adding ClosePitPanel, so the panel's close can reach the model as an operation and the views redraw after it.

Points to watch: the listener must not be called while the depth is nonzero. If the listener itself calls a model operation, that operation runs at depth zero again and notifies again, so the host has to avoid re-entering. The form's destructor resets the host before clearing the state's listener. Tests should pin down four things: one notification for a nested call like PitIn or Tick, one for a refused operation, none while the listener is unset, and one for the new setters and for ClosePitPanel.